The report viewer's popup menu cannot reach several special print actions that operators need. Today there is no way to print the open report with its stamp (Shift+F10), to rebuild the payment order ("Vyrob znova PP"), to print a graphical cash receipt ("Grafický pokl. doklad"), or to split reminders ("RozdelUpom"). The print-fonts settings window also has no route from the browser. These entries should appear in the menu and as keys, run under the viewer's usual print error handling, and work on the report currently shown. A form-snapshot action ("Foto") may exist but stays hidden from users.

Right now TfPozri's popup menu stops at the recode items (miDoWin, miDoDos). Every print path the viewer offers goes through PrintSafely. For example KeyCtrlF9 runs PozriSpoolPrint(Source()) and KeyF12 sends suple.txt to the LPT port. Shift+F10 is not overridden in TfPozri, and the header has to declare it as an override. The special forms, stamped printing and the fonts window live in the reports modules. They are being registered as windows elsewhere (TfStranka, TfPoklBlok, TfFontyTisky), but the viewer does not reach them yet.

My plan is to add five menu items next to the existing ones, all built with PopupMenu1.AddItem. "Tisk s razítkem" calls KeyShiftF10, which wraps PozriPrintWithStamp(Source()) in PrintSafely. That way the menu and the key do the same thing and share the same error reporting. VyrobZnovaPP, GrafickyPoklDoklad and RozdelUpom each take Source() inside PrintSafely, the same way the existing spool print does. I am not adding separate handler methods for these three; lambdas in the initializer list are enough. The member references have to be declared in the header in the same order as the initializers, after miDoDos.

Foto is the odd one. It writes a JPEG snapshot of the form to DOKLADYx\AAA.jpg under the data directory. It first creates the directory with ForceDirs, because FormSnapshot probably fails when the folder is missing. If the snapshot raises ui::ImageError, I show the message and return without printing "Hotovo"; any other exception is still left to PrintSafely. The item is a diagnostic aid, so I set miFoto.visible = false in the constructor rather than leaving it out completely.

For the fonts window I am not adding a viewer menu item. Instead, InstallReportServices sets browser::PrintFontsHook() to open fFontyTisky(). This lets the browser layer reach the window without depending on reports, the same way SetReportServices already hands over the lazy viewers. That is the reason for the new include of browser/parsys.h, along with fonty.h, formimage.h, specialforms.h and stamp.h. Pulling ReannounceDefaultPrinter out of PozriPrintReport is probably meant for the stamped and special-form paths to reuse. I will check whether PozriPrintWithStamp calls it.

For tests: each menu item should call its routine with the viewer's current source. Shift+F10 and the stamp menu item should behave the same. Foto should be hidden by default and should create the target directory before it writes. An ImageError in Foto should show only the error text. Another test should confirm that after InstallReportServices the fonts hook is set and opens the fonts window.